Printing and mailing reports need more. Users want a print preview before committing to paper, and a name attached to each print job. Mail should carry several attachments instead of one, and reports should also save as PNG pictures alongside bitmaps.

This class is a fake of the platform interface that tests use. Its PrinterDialog takes no arguments and returns nullptr. Its SendMail takes a single string as the last argument and records "mail: " plus the subject in opened. Every method is marked override, so once the platform interface changes to a printer dialog with a name, a preview entry point taking a drawing callback, and a list of attachment paths, the fake stops compiling. It has to follow the new signatures exactly.

I keep the fake inert. PrinterDialog still yields nullptr. The new preview returns false, which probably means no preview was shown. SendMail keeps recording the subject and ignores the attachment list. I give PrinterDialog the same "" default as the interface probably has, because default arguments on virtual functions bind to the static type and a mismatch would be confusing. Tests should pin down that mail is still recorded by subject, and that callers cope with a null printer surface and a refused preview.